The main window reaches its actions by name strings such as "aSaveTag" or "aDeleteFrames". A misspelt or outdated name still compiles, and the mistake only appears at run time, when the lookup finds nothing and the connection or the state change silently misses. I want every place in the window that wires or updates an action to name it so that a typo fails to build. The action table and the code that uses it should stay in step without anyone having to check by hand. Nothing the user sees should change: captions, shortcuts, icons and behaviour stay as they are.

Today the editor panel code connects its actions by calling Action("aSaveTag"), Action("aDeleteFrames"), Action("aEditCoverArt") and Action("aGetTrackLength"). The operations code does the same through a small `on` helper that takes a `const char*`. The actions themselves come from a table, kActions, keyed by the same strings. The string names and the table entries are kept in agreement only by hand, so a typo in any call site compiles fine and fails quietly when the program runs.

The fix is to give the form an enum, TActionId, with one entry per row of kActions, named exactly as the objects are and ending in kActionCount. Each TActionInfo row carries its Id, and the table becomes constexpr so that its order can probably be checked against the enum at compile time. Call sites then use Act(aSaveTag) and similar. I keep the enum inside TMainForm, so member functions can write the bare names. A string-to-id map would keep the typo problem, and one accessor method per action would be far too much boilerplate, so the enum is the right choice.

One caller really does need a lookup by string: TEditorPanelFrame, which gets a callback that turns a name into a QAction. That lookup stays, but under a clearer name, ActionNamed, so the string path is visibly the exception and not the default. I should check that it still resolves through the table or the object names, and that it fails loudly rather than returning null without notice.

While I'm in the header I'm also bringing the form's member names into line with the trailing-underscore convention already used by Editor_, Work_ and ShownPath_. That means LangResource becomes LangResource_ and Settings becomes Settings_. In this file that touches the genre list, ShowFileInEditor's ReadTag, the save-changes prompts, the ApplyWriterSettings calls, the confirm-saving and confirm-removing checks, and the progress form's caption. The operations file also needs RunBatch and WriteProtectionFor updated, and any other file that uses these members will fail to build until it is fixed. That is helpful here, because the compiler finds every use for me. Some public methods, such as ID3RefreshInformation and SelectFolder, are leaving the public part of the header. I'll need to look at their callers, probably tests, and move them to whatever replaces those methods.

There are a few edge cases. kActionCount must equal the number of table rows, and each row's Id must equal its index, or Act(id) will return the wrong action. A static_assert over the constexpr table would catch a row that is reordered or missing. The string names must still match the enum names, because the language file and the editor panel look actions up by object name. aRefreshFolderTree has a null caption, so construction has to keep handling nullptr captions as it does now.

For tests, I want to pin down that every TActionId resolves to a non-null action whose objectName matches the table's Name, that ActionNamed returns the same object as Act for every entry, and that triggering aSaveTag, aDeleteFrames and aCopyTag still reaches their handlers. The existing save and delete-frame tests should pass without changes beyond the renamed members.